When the CLI help test fails because a status code is nonzero, the failure message gives little to go on. On Windows in particular a status like 9009 gives no hint that the program could not be started. Failures should show the command's standard error, so the cause can be read straight from the test output.

The helper runs the command through std::system and fills a TRun with Status, Out and Err. On Windows it stores the raw value unchanged. Elsewhere it decodes a normal exit and stores -1 otherwise. In HelpForTheToolAndEachCommand, the tool-level loop checks Status against 0 with no message at all, and the per-command loop prints only the args. When the binary is missing or cannot launch, cmd.exe probably returns 9009 and writes its complaint to standard error, and that text is captured in run.Err, where only the tool-level loop's check that run.Err is empty would show it.

I will append the args and run.Err to both status expectations. The failure then shows which invocation broke and what the shell or the tool printed. I will also put a comment next to the Windows branch so a reader knows what 9009 means. I am not adding special-case handling for 9009, because showing stderr covers every cause with less code. The test's behaviour on success stays the same. Only the diagnostics change.